In the Postgres boundary test where an operator logs in through the service, the last login case is supposed to show that the database superuser's password is rejected. That case can read a password that is already gone, so it may test garbage or behave unpredictably. It should reliably use the real superuser password.

The login table in AnOperatorLogsInThroughTheServiceAndSubmits is an array of structs holding raw const char* fields. For the "OTRA"/"pedidos" entry, the password field is filled with PostgresServer::Password().c_str(). Password() probably returns a std::string by value, so the string is a temporary that dies once the declaration of the table finishes. The loop then reads that pointer in SCOPED_TRACE and in the login attempt, which is undefined behaviour. Depending on the allocator, the case might pass, fail, or crash without reason.

The fix is to put the password in a named local std::string, superuserPassword, declared before the table and kept alive for the whole test, and to take c_str() from it. I could switch the struct fields to std::string instead, but then every literal entry would be converted and the table would change for one bad row. The other entries use string literals or kPassword, which probably stay alive long enough. The test should still expect this login to fail, now with the real password.